A volume label built from a folder name with non-ASCII letters, like "Été", comes out as a run of underscores, one per UTF-8 byte. The several places that build ISO labels also clean text slightly differently. Labels should be cleaned by character, the same way everywhere.

Right now BuildTree takes the last path segment of the folder. It walks that segment byte by byte. Each byte that std::isalnum accepts is uppercased with std::toupper, and every other byte becomes '_'. That check depends on the locale and knows nothing about UTF-8, so one accented letter turns into two or more underscores. CleanText and VolumeName elsewhere have their own hand-written loops with small differences. I'd rather have one shared helper, Quillon_IsoDCharacters, in quillon_text.h, used by all of them, than patch each loop. It probably decodes UTF-8 and maps letters outside ASCII to a plain letter or '_', as SetIsoName now does.

I pass 32 as the limit. The existing substr(0, 32) stays, and so does the "CDROM" fallback when the name comes out empty. A test should check three things: an accented folder name keeps one character per letter, a long name is cut to 32, and a trailing slash or empty segment still gives "CDROM".